When the options are applied and the disk holding the settings folder is nearly full, the options file can be left cut short while the app acts as if saving worked. A long file is written only in part, with no message and the old settings gone. I want applying options on a full disk to end one of two ways. Either the whole new file is stored and nothing is reported, or the user sees a single failure message and the old file stays byte for byte as it was. Silently losing settings this way is worse than a reported failure.

Today the options window probably writes through plain QSettings, either straight to the file or through a commit that does not check the result properly. When the disk runs out of room partway through, the write stops short and QSettings still reports no error. The window then never shows its failure message, and the truncated file takes the place of the good one. The other writers getting the same treatment, the statistic file and the web page export, point to one shared writer that fills a temporary file, checks that every byte and the commit went through, and only then replaces the old file. Fixing this in the options window alone would leave those two broken the same way.

For this file the job is a test that reproduces a nearly full disk and pins down the two allowed outcomes. A test helper, CSmallDisk, mounts a 1 MB tmpfs. If no tmpfs can be mounted, the test skips instead of failing. The settings folder from userSettingsFolder() is moved aside, its options.ini is copied onto the small disk, and a symlink is put in the folder's place. That way the window writes to the small disk without knowing it. At the end the link is removed and the real folder is renamed back, so later tests see their usual setup.

The loop leaves between 0 and 16384 bytes free, in steps of 4096. Four path edits each get a path of about 1900 characters, which makes a file of about 8 KB, larger than what is left in the rounds with the least room. Each round ends one of two ways. If no prompt appeared, paths/results must read back the new value and the file must still hold all 25 keys, so it was stored whole. If a prompt appeared, there must be exactly one, it must be a QMessageBox, and the file must equal the bytes read before the round.

The closing check that at least one round failed matters. Without it the test would pass even if the disk never filled up and no failure path ran. Each path gets the free byte count added to it so every round really changes the file. Otherwise a writer that skips unchanged files could look as if it succeeded. The filler file is removed at the start of each round, so every round starts with the disk emptied again before it is refilled to the next level.